Today the program only recognises "--say", "--import" and "--export-events". Any other argument is ignored and the full clock starts, so a user who tries "--help", "--version" or mistypes an option gets a tray clock and no answer. The wanted behaviour: "--help" and "--version" print their text to standard output and exit successfully, and an unknown or malformed option is reported on standard error with exit status 2. No clock starts in these cases. Separately, when there is no system tray to hide in, the clock window should appear on screen instead of starting hidden or minimised.

Right now `main` checks for commands twice. `isSayCommand` handles speech, and a local `isCalendarCommand` accepts `--import` or `--export-events` in the first position. Each matching path builds its own `QCoreApplication` and calls `nameTheProgram`. `calendar` also checks for exactly three arguments and prints a usage line with exit code 2. Anything these two checks don't catch falls through to `sendPixelsToX11` and the `QApplication` clock. That is why `--help`, `--version` and typos all start the clock.

I could add more `isXCommand` checks in front of the GUI, but that repeats the pattern that causes the bug: every new option needs its own check, and anything missed still reaches the clock. I'll make a simpler rule instead. If `argc > 1`, `main` hands off to `runCommand`, and the clock starts only when there are no arguments. `runCommand` creates the single `QCoreApplication`, names the program once, and passes `app.arguments()` to a `CommandLine::parse` in its own header. The result carries an action, the file for the calendar commands, the arguments for `--say`, and the text for help, version or errors.

The switch in `runCommand` covers every action, so a future action without a branch should draw a compiler warning. Help and Version write `line.text` to stdout and return 0. Say and the two calendar actions call the existing helpers. Wrong and StartClock both write `line.text` to stderr and return 2. StartClock can't really occur when there are arguments, so treating it as an error is the honest result. `say` and `calendar` no longer create an application or parse anything. The argument-count check moves into the parser, and `calendar` branches on `line.action == Import`. One open question: `runSayCommand` used to receive the full `app.arguments()`. I still need to check whether the list the parser stores in `line.say` has the shape it expects, and whether `isSayCommand` has callers left or can go.

Alongside this, `ClockDialog::onInitDialog` currently always calls `hideWindow()`, so without a tray the clock starts minimised and is easy to lose. I'll check `ClockTray::available()`: with a tray the dialog hides, and without one it calls `restoreAndRaise()`. The offscreen dialog test that expects `isMinimized()` has to change to expect a visible, non-minimised window. Its comment needs updating too.

The parser should get its own tests. `--help` and `--version` should give their actions and non-empty text. An unknown option should give Wrong. `--import` without a file or with an extra argument should give Wrong with usage text. `--import` and `--export-events` with one file should carry that file. `--say` should pass its arguments through. Ideally a process-level check also confirms exit codes 0 and 2, and that the stream used is stdout for help and stderr for errors.